The accessible-names test walks through the app's screens and checks that every control exposes a proper accessible name. It never visits the form for creating a new customer, so missing names there go unnoticed. The test also runs without accessibility switched on, while some controls only fill in their accessibility when a screen reader is active, so it may not see what a real assistive-technology user gets. The final check can also fail spuriously while layouts are still settling. The test should cover the new-customer form, run as a screen reader would, and give stable results.

The test is data-driven. screens_data builds one row per screen name with an incrementing step index, and screens switches on that index to drive the shell into each state before calling problems(window) and asserting the list is empty. The order is sign-in, sign-in waiting, catalog, editor, customer sheet, checkout sheet, and so on. Step 4 opens the customer sheet by pressing customerCard, and step 5 closes that sheet, selects a customer, saves the quote and opens the payment sheet. Nothing ever presses "Create new customer", so that form's controls are never checked.

I'll add "new customer form" as a row right after "customer sheet" so it runs while that sheet is still open. Its step presses "Create new customer" and waits until createCustomerButton can be found. Inserting a row shifts every later index by one, so the old cases 5 through 9 become 6 through 10. The row names and the case numbers must stay in the same order, or a row will run the wrong step and fail in a confusing way. The checkout step closes customerSheet explicitly, and that should still work when the sheet is showing the form rather than the list. I'll need to confirm that close doesn't depend on which view the sheet is showing.

Second, many Qt Quick controls only build their accessible interfaces, or fill in names and roles, once QAccessible reports an active client. Without that, problems() may judge a tree that differs from what a screen reader sees, and that can go either way. Calling QAccessible::setActive(true) at the start of initTestCase, before the server and shell come up, makes the run match real use. A comment there should say why.

Third, the final assertion runs once, right after the step. After a sheet opens or a view swaps, items can still be laying out, which can lead to spurious failures. Wrapping the check in QTRY_VERIFY2 retries it until it passes or times out. The failure message still reports the last problems list, because found is assigned inside the condition. The drawback is that a real problem only shows up after the timeout instead of at once, which is acceptable here. QSignalSpy is no longer used, so its include can go.

What the test should pin down: every screen, now including the new-customer form, has no naming problems with accessibility active. The new step has to actually reach the form, which the wait on createCustomerButton checks before the scan runs. The renumbered steps still have to reach their intended screens.